When a count-rate curve is missing or holds no samples, the error message pastes the mnemonic in exactly as the caller gave it. If the mnemonic carries a line break, a NUL or another control byte, the message breaks apart or becomes unreadable. The mnemonic should appear in the same readable form that other header and item messages now use.

In LasCountRateSource::countRateRange the mnemonic goes into the text as std::string(mnemonic). This happens in two failures: one when the matched curve has samples <= 0, and one when no curve matches after the loop. The mnemonic comes from the caller, and probably from a setting or a grid cell, so it can hold anything. Elsewhere, the header-item messages in the repair and edit code now route mnemonics through platform::shownValue, and quoted texts through platform::quotedValue. I'll use shownValue here as well, so every message shows a name the same way and I don't write a second escaping rule.

The lookup itself doesn't change. equalsNoCase still compares the raw mnemonic, and m_path is still passed as the failure's place. Only the message text changes, plus a rewrap of the long concatenation. I'm not sure yet whether shownValue trims or adds quotes, so I need to check that before writing a test. The test should give a mnemonic with a line break for both the missing curve and the empty curve, and check that the message stays on one line.